The search code relies on unexplained magic numbers: a null-move score cutoff of 31743, an internal-iterative-deepening threshold of depth 21, and move-picker start stages 9 and 1. A reader cannot tell what they mean or how they relate to the mate bound, the ply unit or the picker's stages. They should be expressed in terms of the quantities they depend on, with search behaviour unchanged.

The null-move limit is the literal 31743. The comment says it keeps the null-move bound from turning into a mate claim, so it really means one below the mate boundary. I'll write it as MATE_BOUND - 1, which probably equals 31743 today, and confirm that before relying on it. The IID condition tests depth >= 21, which only makes sense in ply units. Assuming ONE_PLY is 4, that is 5 * ONE_PLY + 1, and I'll name it as such with a comment: shallower nodes search too cheaply to be worth a preliminary search. If ONE_PLY turns out to be something else, the threshold changes, so I need to check it. The 9/1 move-order start stages match the staged picker's numbering.

Naming the stages once, as an enum beside the move-order constants, is better than repeating comments at each use, because the picker, search and tests all set or compare these values. The enum values must keep the current numbers so the switch still behaves the same. The search file will need access to that header, probably through an existing include. The test helper that drains the picker should use the named start stages. A test should still show that every pseudo-legal move comes out once, in the same order, both in and out of check.